When a leg folds tight at the knee, a hand or foot lying behind the thigh can show through it, poking out in front of the leg where it should be hidden. Whether it shows can depend on the order in which parts are drawn. Separately, the bare strip of skin between the leggings' hem and the foot is long enough that it reads as a wrist, which makes the foot read as a hand. Folded legs should hide whatever the thigh's front surface covers, whatever the drawing order. The ankle should read as an ankle.

In Raster::sweep each pixel keeps a depth z, a flattened depth axis, a normal and the id of the part that owns it. When the incoming part and the pixel's current owner form a fold (folded(id, part[i])), the winner is chosen by axis, d + kFoldRound * h. Otherwise it is chosen by the true surface, d + h against z. Ranking by axis at a fold gives the front bone a clean silhouette. The catch is that it can let the shin take a pixel even though its surface lies behind the thigh's. When it does, z is overwritten with the shin's farther front. The pixel then records a depth behind the thigh's real surface.

That stale depth causes the leak. A third part, such as a hand between the two bones, compares its surface against z. It beats the shin's front and claims the pixel, even though the thigh's front is nearer still. I want a second buffer, cover, holding the nearest surface any part has reached at the pixel. Non-fold comparisons test against cover instead of z, and every accepted write raises cover with std::max rather than replacing it. z still tracks the drawn bone, so shading and the fold ranking are unchanged. I considered refusing the shin the pixel unless its surface really is in front. That would bring back the ragged fold line the axis ranking exists to avoid, so I keep the fold rule and only stop it from lowering the occlusion depth. Drawing order matters too. If the hand comes first, the thigh still beats it on surface, the shin then takes the pixel by axis, and cover keeps the thigh's front, so the hand stays hidden either way. The initial value of cover is -1e9f, the same as z, and the constructor has to size it with the other buffers.

A test should build a thigh across the view with its front at 4 and a shin folded back along it with its front at 3.5. A hand placed between them must be hidden whether it is drawn first or last. A hand at 4.5, in front of both, must show in either order.

In renderPicture I raise kHem from 0.9 to 0.96, so the leggings reach nearly to the ankle. This shortens the bare band that read as a wrist. The foot's shape, with a sloped instep and shorter toes, is being reworked alongside this, so the hem and the foot should be checked together in rendered pictures.